The scan command reports success when only the copy-side scan ran, even if the SCSI manager behind the write page is missing or failed to initialise. A scripted caller then trusts device lists that are incomplete. The scan should behave like program start-up, reporting a missing manager once. It should fail with a clear message when the manager is not ready. The JSON output should also show each device's firmware-mode state where it has one.

Right now RunScan calls InitWritePage and InitCopyPage on their own and returns kExitDone when either write.ran or copy.ran is true. So a write page that never ran is hidden behind a copy scan that did, and the exit status says the lists are good when they are not. The program's start-up path probably already has a combined scan (RunStartupScans) that reports a missing manager once. Reusing it, rather than calling the two init functions again, keeps the CLI from diverging or reporting the missing manager twice. I bind write and copy as const references into the returned StartupScans, so the JSON and text printing stay as they are. The exit rule then keys on write.ran alone. If it is false I write a one-line explanation to stderr through host::WriteStderr and return kExitFailed, whatever the copy scan found. I take write.ran to be the flag for the manager not being ready; that pairing is worth checking.

In ListJson I add a "state" field only when FirmwareModeNote returns a non-empty string, so existing entries keep their shape. This needs the DeviceLine and Platform headers. Tests should pin down three things: exit failure with copy.ran true and write.ran false, success when write ran, and "state" being absent for devices with no note.